The render test that checks clips are held around the engine's transition is too weak. Clip A uses the default pattern and tone, and clip B uses static smptebars with a 660 Hz tone. A single frame's picture and sound can't show which frame of the clip it is, so an off-by-one in the held frames could pass unnoticed. The test should tell the frames apart.

At present the test builds two SyntheticClips from SmallClip(). Clip A keeps the default pattern and tone. Clip B gets "smptebars", 25 frames and a 660 Hz tone. Smptebars is a still picture, so every frame of B looks the same. At 10 frames a second each frame covers 0.1 s, which holds 66 whole cycles of 660 Hz, so each frame's audio slice probably starts at the same phase. A render that held the wrong frame, or shifted the sound by one frame, would look and sound identical. I am switching B to "testsrc", which moves from frame to frame. I am also picking 445 Hz for A and 655 Hz for B. Each gives 44.5 or 65.5 cycles per frame, so the phase flips from frame to frame.

I keep B's 25 frames and leave the comparison logic alone. I add a comment saying why these values were chosen so nobody later "tidies" them back to round numbers. The checks further down this test still need a look, because any expected levels or references that assumed the old picture or tone must now match the new ones. The test should pin down that each held frame's picture and sound come from the exact intended source frame.